Interrogation rows do not end properly in two cases. If the projector's interrogator goes back to idle after it has been running, the row takes on that idle state instead of showing the interrogation as completed. It therefore never reaches the completed state that a finished run should lead to, and the package is not fetched. And if monitoring stops mid-run, because the row is removed or the program closes, the row stays "in progress" for good. Finished runs should show as completed and have their package downloaded. An interrogation we stop following should be marked failed and logged as such.

Today, once the interrogator has started, the polling loop in InterrogatorMonitor::monitor passes whatever state the projector reports straight to setStatus. The interrogator reads idle (NotApplicable) both before it starts and again after it finishes. So a run that ends by dropping back to idle leaves the row at NotApplicable rather than Completed, and whatever reacts to completion, including the package download, never happens. I want that idle reading mapped to Completed, just as if the projector had reported completion. The mapping only applies after the start wait has closed (`!startWaitOpen`). While the start wait is still open, idle may simply mean the run has not begun, so there I keep the plain state. The test should poll once with an active run at 30% and then once at idle. It should expect the status sequence 1, 100, 101, a successful download, and the package file written to the folder.

The other gap is leaving the loop without a result. If the task stops because of shutdown or row removal, monitor currently just falls off the end, and the last status, InterrogationInProgress, stays on the row. I'll add an endUnfollowed step after the loop. If the status is still in progress, it sets Failed, resets progress to 0, sets the "Interrogation Error (See Log)" string, and logs a warning with a new "Stopped monitoring…" text, separate from the disconnected one. It does nothing otherwise, so runs that already finished are left alone. The upgrade monitor needs the same treatment. The model also needs to forget a removed row's transfers, because late signals won't reach it. The test resets the wrapper mid-run and expects a failed status, exactly one warning, and no download-path request.